The test that checks which shared libraries the VST2 library needs is too permissive on sanitizer builds. Today it accepts libgcc_s, libstdc++, libdl, libpthread and librt alongside the sanitizer runtimes. A sanitizer build should pass only if it adds the sanitizer runtime itself. Anything more is an unwanted dependency and should fail the test, even in those builds.

Today the test reads the NEEDED entries from `readelf -d -W` and checks each against two sets. The `allowed` set holds X11, libm, libc and the loader. The `sanitizerRuntimes` set holds libasan, libubsan and libtsan, and also libgcc_s, libstdc++, libdl, libpthread and librt. That second set is wider than it should be. If a sanitizer build starts to depend on the C++ runtime or on libdl, the test stays quiet. That dependency is exactly what this check exists to catch.

I'll narrow `sanitizerRuntimes` to the three sanitizer runtimes. I'll say in a comment and in the header that g++ sanitizer builds are the ones that need them. I'm keeping the two-set structure and not folding these names into `allowed`, because they are only tolerated in sanitizer builds. How the loop decides that a build is a sanitizer build still needs a look, so that the narrower set is applied in the right place.

The risk is that a g++ sanitizer build still pulls in libstdc++ or libgcc_s through the sanitizer runtimes. I should check this against a real sanitizer build. If it happens, the test should fail and show the dependency, not hide it.